The scanner's shared state is spread across loose globals: the files mutex, the abort, idle and running flags, and the current-path holder. Any code can touch them, and no single place describes them. This state should live in one owned scanner object, and callers such as the import page should read the current path through it.

Today the import page's ShowCounts reads Scan_CurrentCounts into a ScanCounts value and takes the item being read from the global g_scanCurrentPath. The scanner header declares ScanFilesMutex, g_scanAbort, g_scanIdle, g_scanRunning and g_scanCurrentPath as separate externs. The lock-order comment refers to ScanFilesMutex by name. I am gathering these into a CScanner with a single instance reached through Scanner(). The process has one library open, and the scan threads, the watcher, the window, start-up and shutdown all share that guard and those counters. Handing them to any one owner would be wrong, so one accessor is better than passing an object around. State that belongs to a single scan stays with that scan operation. The types also take the C prefix, so ScanCounts becomes CScanCounts and ScanCurrentPath becomes CScanCurrentPath.

In this file that means using CScanCounts and reading Scanner().currentPath.Get(). The behaviour stays the same: an empty path still gives an empty label. Every other user has to follow. The app controller's AbortScan and ScanProgressLine change, the watcher becomes CLibraryWatcher, ScanThread becomes CScanThread, and the tests must use the new names. Each remaining reference to the removed globals still needs a look. Tests should pin down that Scanner().running and Scanner().idle flip while a scan runs and reset afterwards, and that currentPath is empty once a scan ends.